When a registry write cannot reach the disk, because of a file-size limit or a full file system, the registry file can end up damaged instead of staying as it was. A value written through the registry should either be saved completely or make the write raise the registry's exception and leave the file byte for byte unchanged. Users' saved settings must not be lost or cut short by a disk that is full.

The registry exceptions test already covers an unsavable file: it expects the "Failed to set data for 'x'" message and an empty read afterwards. It does not cover a save that starts and then runs out of room. The cause lies below the registry. SaveFileAtomically opens its QSaveFile buffered, so the last part of a small save stays in the buffer until commit flushes it. If that flush fails, commit does not always notice, and it can rename a short file over the old one. I am fixing that in the shared save by opening unbuffered, flushing before commit and passing errno on. TRegistry probably saves through that path, much as TIniFile does, but I still need to check that.

Because the fix sits in the shared save, the registry test checks the outcome from outside and does not touch the internals. A helper opens the key "Software\\GWTips" without creating it, writes a longer value to "Last", and reports whether the write saved or raised ERegistryException. It also reports a missing key as its own result, so a setup failure never looks like success.

The test covers two cases. In the first, a child process runs with a file-size limit of 0 and writes a longer value than the stored "one". It must raise, and the file must keep its earlier bytes. In the second, a small file system is mounted on a folder, seeded with the same first write and then filled. There the write must report "raised" and the file's contents must equal the saved bytes. Where no such file system can be mounted, the test skips instead of failing.